The oscillator tests check the strength-0 stop only in a fresh run, cut short during the first half-sweep out of the centre. They also repeat setup the sweep test already does. I want the stop checked as the next step of the running side-to-side scenario, in the middle of a full sweep. Stopping must still centre every pan, keep them centred, and leave the turned direction for a restart.

Right now `sweepsFromSideToSideAtTheRate` starts a run with settings {10.0, 1.0F} and advances the loop. It checks the logged pan changes, ending with a sweep from -1.0 to 1.0 that has just begun. A separate `strengthZeroStopsAndCentres` starts a new run and advances three seconds. It asserts the pan is above 0.5, so it is still on the first half-rate sweep to the right. It then sets strength to 0. So the stop path is only tested while the oscillator is leaving the centre, which is the one sweep that runs at half the rate. It is never tested while a whole-rate sweep is in progress. Stopping from that state seems more likely to go wrong, and the duplicated setup adds nothing.

I'll fold the strength-0 checks into the end of the sweep test and rename it to `sweepsFromSideToSideAtTheRateUntilStrengthZeroCentresIt`. The log expectations already pin where the oscillator is, so I can drop the pan-above-0.5 precondition. The checks stay the same. `isRunning()` is false. After a short advance both `pan(0)` and `pan(1)` are 0.0. After twenty more seconds `pan(0)` is still 0.0. `direction()` is `left`. That value still holds because the sweep being cut short is heading right, so ending it turns to left. I'll move the comment about the cut-short sweep turning up beside the setSettings call, since it explains that expectation.